A new `fleet monitor` command has to watch every sensor of a fleet at once. Before it starts, it needs the same port preparation that fleet operations already do: port numbers, warnings about unfinished writes, enough open descriptors, and optional tracing. Today that preparation only happens inside RunFleet.

RunFleet opens with a block of setup before it creates any thread. It takes the port numbers from PortNumbers, checks each port with FindUnfinishedWrite and warns on stderr, and when `trace` is set it starts the trace with a names lookup. RunFleet's header comment does not say that this setup raises the descriptor limit so every port can be open at once. The monitor command runs each sensor on its own thread, so it needs exactly this setup but not RunFleet's operation loop, its outcomes or its progress reporting. Duplicating the block in the monitor code would let the two copies drift apart. Adding a flag to RunFleet would bend a function that is built around running an operation code.

So I am moving the setup into its own function, PrepareFleetPorts(sensors, trace), which returns the ports vector. RunFleet calls it first, and its behaviour should stay the same. The header gets a declaration of the new function with its own comment, and RunFleet's comment now points to it. RunFleetMonitor probably calls it too, which still needs checking. A test should pin down three things: COMn keeps n while other ports get free numbers counted down from the top, each unfinished write is warned about once, and RunFleet's output is unchanged.